Moving the data of an older installation into the current one is fragile today. A table file that hangs the reader stalls the whole run. A stray folder, pipe or broken link that bears a table's name is not reported clearly. Pictures are not brought over. One unreadable memo or photo costs its whole row. Huge tables are held in memory whole, and so is every refusal. The migration should survive bad or enormous folders and still write nothing unless everything converts (or skipping is asked for). The report should say exactly what was lost.

At present the migration keeps a ParadoxTable open per source, in a std::unique_ptr inside Source. It converts everything and writes it in one transaction. A row that fails to convert stops the run unless skipErrors is set. Result keeps every Refusal in a list, and the per-table result has no way to say that a table is simply missing or that single values were dropped. A corrupt .DB that loops inside the reader would hang the run with no recourse. Reading everything before writing also scales badly with million-row tables.

I want each table read in a child process bounded by a new Options::timeLimitMs (60000 by default), abandoned when it yields nothing for that long. Source then only needs the table's definition, the path, the memo path, the header's record count for progress, and a problem string. Before reading, I stat the path so that a directory, a looping link and a dangling link each gets its own message, and a FIFO or a device shares one, rather than an obscure read error. Rows go into the single transaction in batches as they arrive. Duplicate detection keeps an MD5-derived 64-bit fingerprint per key instead of the whole key, and the database tells real duplicates apart. A picture or memo that fails to read drops just that value and is counted in lostValues, with a line in Result::notes. Refusals are capped at kKeptRefusals, with refusalCount giving the true total so the report stays honest. TableResult::absent separates "no such table" from "unreadable". expectedTables lists every table but Config for the folder check.

Tests must write graphic fields (a small PNG padded per row, one NULL) and compare blobs byte for byte. They should assert that notes is empty on a clean run. The password protection in the tests moves to Permiso. Bitacora needs a looser check, since the run appends its own entries to the audit trail.